The programs are meant to start without FFmpeg's libraries, which drag in about a hundred more. Today only the libraries mapped at start-up are checked. But the launcher plays a start chime as soon as its window shows, and until now any sound opening loaded the media library. Waves and mp3 should never need it, and only the first video should load it. I want a check that runs the launcher on a virtual display with a working sound device, waits for its window and picture with the chime played, and confirms no FFmpeg library is mapped by then.

The existing test in this file reads which libraries each program maps at start-up and fails if libavcodec, libavformat, libavutil, libswresample or libswscale appears. That catches the start itself but not what happens a moment later. The launcher's start chime is a wave. Sound decoding used to go through the media library, so playing it would have mapped FFmpeg right after start. The decoder now reads waves through SDL's loader and mp3 through libmpg123, and keeps FFmpeg for a video's sound. What's missing is a test that pins this down against the real program rather than the decoder alone.

I'll add a second test that uses the Xvfb fixture instead of the shell one. The header comment should also say "video" rather than "video or sound". The test skips when xvfb-run, xdotool or xwd is missing, and asserts that the KYV102e_Simp build-tree program exists. It then runs a script in an install folder with SDL_AUDIODRIVER=dummy, so a sound device exists and the chime is really decoded and played, not skipped for lack of audio. The script waits for the window and a picture, sleeps a second so the chime has started, and copies /proc/$game/maps.

The edge cases come down to checks that could pass for the wrong reason. I grep for libSDL2 first, so an empty or wrong maps file can't pass silently. Then I fail if any of the five FFmpeg names appear, using one extended regex. Leak detection is turned off under ASAN because the program is killed with TERM. Each check has its own fail code, so a failure says which stage broke.

The media-library unit test also has to change. It can no longer decode a wave through FFmpeg, so it should decode a generated video's sound instead.